When several files are loaded at a verbose debug level, the "Start Address = ..." line comes out in the wrong place. Each converter prints it while it is still parsing, so it appears before the "File ...:" / "loaded..." header of the file it belongs to. With several files the output reads as if the start address came from the previous file. The start address should print after the header of the file that gave it. A file without one should print no start address line. At level 1, the start address lines should still appear alone.

Today ConvertIntelHex, ConvertSrecord and ConvertElf each call out.Printf(1, "Start Address = ...") the moment they see a start-address record or a non-zero entry. LoadAddressedFile prints "File %s:\n\tloaded..." at level 2 only after ConvertContents returns. So the start address always lands above its own header. The converters cannot print in the right order, because the header depends on the conversion succeeding.

My plan is to have the converters only record the value and a new flag on Image, StartAddressGiven. LoadAddressedFile clears that flag before each conversion and prints the level-1 line right after the "loaded..." line. The flag has to be reset per file. StartAddress carries over between files, so without the reset a file without a start address would reprint the earlier file's value. I prefer the flag to testing StartAddress != 0. It keeps the converters' existing rules as they are, such as the S7/S8/S9 record being skipped when the address is 0 and the Intel HEX segment/linear handling. A failed conversion also prints nothing, since the print comes after the failure return.

The existing converter tests now expect empty output and check StartAddressGiven. That includes the Intel HEX case with two start records, where the last one wins. I also want a load test with three files: HEX with a start address, HEX without one, and an S-record with one. At level 2 it pins the exact interleaving and the final StartAddress. At level 1 it checks that only the two start-address lines appear.